When a flash succeeds on a slow adapter, the station tile's note shows the long latency hint, which a tile cannot fit. The tile should show a short note instead: that the adapter is slow, plus the command that sets its timer. The full hint should stay available as the tooltip.

Today the header declares SetLatencyCommand, which gives a command to paste. On Linux that is "sudo zerquill-flash --set-latency /dev/ttyUSB0 1". On Windows it is prefixed with "from an administrator prompt:". That prefix reads badly after "slow adapter:" on a tile. So I want a second, named form, SetLatencyCommandNamed, that reads as a label. On Windows it puts the command first and adds "(as administrator)" at the end. On Linux it is the same as the paste form, so it can just call SetLatencyCommand. I declare it here next to the paste form. Each platform file defines its own version. Causes builds SlowAdapterNote from it with ms fixed at 1, so it includes the latency header.

The tile code also has to change: the short note goes into note and the full hint into noteWhole. I should check where the station board fills these two fields. The station test should check that on Linux the note is exactly "slow adapter: sudo zerquill-flash --set-latency /dev/ttyUSB0 1". It should also check that noteWhole equals HintAfterSuccess for the slow adapter, and that the fix arguments stay as they are.